When I open Details on a device, it asks the device's file service what it offers. But that answer never reaches the table: the row's tooltip or lines still don't say which shares a guest may open. They also don't warn when the device still accepts SMB1. I want the row to carry what was answered, so the user can see it without asking again.

Today `details_` is built with only the caption function and the window, so whatever it learns about a box's offer stays inside it. `rowFor` builds the row's lines from the name, page and URL, plus gone/seen info for followed boxes. Nothing there reads `found.offer`. The remembered-boxes layer and its listing are where rows get their MACs filled in, so that is probably the natural place to keep answered offers by address and merge them into rows that carry none. I'll give `details_` a callback that hands the asked row to `remembered_->Offered`. That layer emits `listChanged`, so the table refreshes without Details knowing about the table.

In `rowFor`, I add a line listing the guest-openable shares, with "-" when there are none, only when the offer is known and not refused. A refused or unknown offer lists no shares. The SMB1 warning goes in only when the offer is known, was probed, and SMB1 was accepted. That way an unprobed box isn't flagged. Share names go through `SafeText` like the URL. Tests should pin down three things in the listing: an answered offer is attached to its row, an unanswered one is not, and a row's own answer wins over a stored one. They should also check that the store is bounded, with the oldest address dropped first.